Saving the arrangement library has three problems. A library with too many entries, an oversized entry, or a total size beyond what a library file can hold is still written, producing a file that cannot be loaded back. Adding entries is never refused, however large the library grows. And when a damaged library file has been moved aside and the write that follows fails (for example on a full disk), a retry can treat every entry from that file as deleted by another instance and drop it. Saves should refuse what cannot be read back, with a reason, and retries should keep every entry. Serialising a large library should also not be slow.

Today `serialise` builds the image by appending to a `juce::MemoryBlock`: first the entry count as a `TenByteNumber`, then a size and the bytes for each entry. The block grows entry by entry, so it is probably copied again for each entry. I can work out the final size up front: one `TenByteNumber::size` for the count, plus one per entry, plus each entry's bytes. Then I allocate once and write through a pointer. Entries can be empty, so I only call `memcpy` when an entry's size is above zero.

Nothing stops a library from exceeding the limits the loader enforces: `maxEntries`, `maxEntrySize` and `maxFileSize`. `saveFile` and `LibraryFileSession::save` will write such a library, and loading it back then fails. I want one function that gives the reason a library could not be read back, or an empty string when it is fine. It counts the total in `juce::int64`, so a large sum cannot overflow before it is compared with `maxFileSize`. Returning a reason rather than a bool lets the session pass the text straight into its `juce::Result::fail`. `saveFile` only needs to know whether the text is empty. At the source, `addItem` refuses when `isFull()` is true or when the data would exceed `maxEntrySize` once `LibraryItem::build` adds its header. For that I subtract `LibraryItem::dataOffset`. `addItem` then returns a bool. Every caller of `addItem` still needs a look, so that a refused add is reported rather than ignored.

In `LibraryFileSession::save`, the check has to run on `merged`, after another instance's changes have been merged in, because that is what gets written. It also has to run before `keepAside`, so that a refused save leaves the file where it is. The larger issue is what happens after `keepAside` succeeds. At that point the file is no longer at its path, but the session still holds `base`, `fileThere` and `fileBytes` describing it. If `replaceFile` then fails, the caller's library was never updated with the merge. A retry probably sees no file where one was expected and reads the missing entries as removed elsewhere.

So once the file has gone aside, I make the session know of no file. I reset `base` to an empty library, clear `fileThere`, `fileBytes` and `keepAs`, and copy `merged` into the caller's library with `modified` set. The list then holds what was taken from the file, `hasChanges` stays true, and the next save writes everything. I do this whether or not the write succeeds, because the move aside has already happened. Updating the caller's library is what lets the window's save path refresh its rows when the count changes.

Tests should pin down the following case. A damaged file with three entries and trailing bytes is opened, one entry is added, and writes are limited to zero. The save should fail. The damaged bytes should sit in the "(damaged)" sibling and the file should be gone. The list should hold four entries and still report changes. A retry with writes allowed should then keep all four entries in both the list and the file. A window-level test should also check that a refused save, whether from a full disk or a lock that cannot be taken, still lets the window close while keeping the entries.